When a room's outline in a project file crosses itself, which only happens when the file is edited by hand since the DXF import refuses such outlines, the reader logs an error. The room then keeps an area that is not what was drawn. A bow tie can come out near zero, and an outline that laps over itself can count a strip twice. The room should instead count with the area actually drawn, each point once. The error should still appear, now stating that area in m² so the user sees what will be used.

Right now ReadRoom reads the polygon and runs a local OutlineCrossesItself helper. That helper checks every pair of non-adjacent edges with SegmentsCross and skips the closing edge against the first one. If any pair crosses, it logs that the worked-out area is not the area drawn and then calls SetPolygon anyway. So the room probably goes on using a signed, shoelace-style area. For a crossing outline that figure cancels or doubles loops. The new test comment puts the lap-over case at 13 where 11 is wanted. The report is honest, but the number downstream is still wrong.

I want the room itself to own both the crossing check and the area of what is drawn, so ReadRoom calls room.OutlineCrossesItself() and room.GetArea() after SetPolygon. The local helper goes away rather than being kept next to a second copy in the model. I am including the drawn-area code from dxf because the DXF side already deals with these outlines. I still need to check that CLENIRoom's GetArea really takes the drawn area for crossing outlines and keeps the plain area for simple ones. The message keeps its opening words, "The outline of room <%s> crosses itself", so anything matching on them still works. It now reports the area with %.2f and says to draw the room again.

The test should pin the area for each case against a hand-worked value: rectangle 12, L shape 6, bow tie 6, wide bow tie 24, figure of eight with six corners 5.5, and lap over itself 11. For the reported cases it should check that the error appears exactly once and contains the formatted area text. Simple outlines must produce no report.